The public header if_index_text.hpp has grown to hold two unrelated things: the bitmap type facts (codes, capacities, dump headers) and the glue to the if_index codec. Internal sources meanwhile reach the codec through relative "../codec" and "../vector" includes. I want each concern in its own public header and include paths that don't depend on directory layout, so that files can move and consumers include only what they need.

Today this reference header pulls in if_index_text.hpp and "vector/type_table.hpp" through a path that names the vector directory. Elsewhere the library sources use "../codec/codec.hpp" to get locate() and its Located result. The type facts and the codec glue are split into two public headers: if_index_types.hpp for the table facts, and if_index_codec_adapter.hpp for locate and its result, now named location. Low-level headers such as type_table.hpp and the word-access one need only the types header. Consumers that decode if_index values, like this reference and the vector API header, take the adapter, which probably brings the types in with it. With the sources moved next to type_table.hpp, a plain "type_table.hpp" include works. For this file I only swap the two includes and update the comment that names the header.

I'm not adding a compatibility shim for if_index_text.hpp. Every includer I know of is being updated, but I still need to grep the tests and tools for stale includes and for Located. This file relies on ifvec::detail::BitmapType and kBitmapTypes, so those must still reach it through the adapter and type_table.hpp. Tests should still build and pass unchanged against this reference. A small build check that includes each public header on its own would pin down that both are self-contained.